The About window looks cramped. Its text starts too close to the top edge, the lines of the link labels crowd each other, and the separator rules and the "copy version" button sit tight against their neighbours. The dialog should get more vertical breathing room so the sections read as separate groups. Its width and the layout of its contents should stay as they are.

TFormAbout::buildLayout stacks everything in one QVBoxLayout with zero spacing and places each gap by hand with addSpacing. The layout has a top margin of 20. Each link label gets 2 pixels above it. Each separator line gets 12 above and 10 below. The copy-version button gets 10 above. The horizontal margins come from kLeft, kClientWidth and kLabelWidth, and the bottom margin is 16. Those small fixed gaps are why the dialog feels packed. Since spacing is explicit rather than coming from setSpacing, the fix is to enlarge those specific gaps. Setting a global spacing would also push apart the plain labels, whose spaceBefore values I want to keep as they are. I raise the top margin to 24 and the link gap to 4. The separator gaps go to 20 above and 14 below, and the button gap to 14. The side margins, the bottom margin and the label widths stay unchanged.

The separator and link lambdas are shared, so every separator and link label picks up the new gaps at once. That keeps the spacing consistent. The window's total height grows as a result. I need to check whether the form fixes its height anywhere; if it does, that value probably has to grow too, or the bottom content will be clipped. A test, or at least a screenshot check, should confirm that the button and the last separator stay fully visible and that the width does not change.